Records logged while the agent boots never reach the Windows event log. Only the agent's main logger will feed it. When startup fails before the main logger exists, an administrator looking at the event log sees nothing. The boot-time logger should forward its records to the event log too.

Right now bootLogger builds a Logger from only a sink and the info threshold. It uses the append-only log file, or standard error if that file won't open, and it returns a close function alongside the logger. The Logger class can now take an optional log::Tap after the clock argument. Agent::Run already passes one for the main logger. The boot logger has no such input, so the early records that most need to be seen never reach the tap.

I'll give bootLogger a shared_ptr<log::Tap> parameter and pass it into both branches. Because the tap comes after the clock parameter, I have to pass &Clock::Real() explicitly to reach it. Callers of bootLogger need updating to hand over the tap, and the callers still need a look. A null tap must keep working, because the logger treats its tap as optional.

Tests should pin down three things. The tap receives records in the file branch. It receives them in the stderr fallback. It also sees records below the info threshold.